When saving the current frame fails, the player reports the reason in English, "No frame is shown" or "The frame cannot be converted". The rest of the program speaks Traditional Chinese, so these messages stand out. They should read in Chinese like every other error the user sees.

FfmpegMoviePlayer::SaveFrame can fail early in two ways before it writes the BMP. The first is when snapshotFrame() returns nothing. The second is when m_bmpConverter.toBmpPixels cannot turn the frame into pixels. In both cases it fills *error with an English QStringLiteral and returns false. The command-line messages elsewhere are in Chinese, for example "無法讀取影片檔" and "找不到". So a frame-save failure shown to the user is the odd one out. The fix is to translate the two strings in place, "沒有顯示中的畫面" and "畫面無法轉換". Control flow and return values stay the same.

I am not adding a tr() or translation layer. The project writes its user-facing text directly in Chinese string literals, and I want to match that. The error text from writeBmp24 comes from the engine, and it probably needs a separate look to check that it is Chinese too. Any test that compares against the old English wording would need updating. A check on the no-frame case should pin the new text.